When `vardexctl selftest` finds a varDex that is waiting in its loader, it only says "no varDex was identified". That is misleading, and it gives the user no hint that the device needs `vardexctl upgrade FILE`. Ctrl+C during selftest's device search also does not behave as it does under `identify`. Selftest should open and identify the device exactly as `identify` does: same search, same interrupt handling, same messages, each prefixed "vardexctl selftest: ". A device in its loader has no tests to run, so selftest should still exit with the link-down status, because its other status means an interrupted test.

RunIdentify opens the port when one is given, builds a CliJobView, and installs OnInterrupt for SIGINT around IdentifyDevice, with g_running_view pointing at the view. On failure it tells a device in its loader (m_bInLoader) apart from no device at all and returns kExitInLoader or kExitLinkDown. RunSelfTest repeats the open-and-identify sequence in its own copy. That copy never installs the SIGINT handler and never checks m_bInLoader, so a loader device falls through to "no varDex was identified". The two copies have drifted, and more jobs will want the same first steps.

I will move this into one function, OpenAndIdentify, and place it in this file. OnInterrupt and g_running_view live in the anonymous namespace above it, and the function needs both. It takes the command name so that every message reads "vardexctl COMMAND: …". It returns kExitOk on success, otherwise kExitLinkDown or kExitInLoader, and RunIdentify passes that status straight through. I declare it in the identify command header, with a forward declaration of CVarDexConfigurationManagerApp and a comment on what it says and returns. Selftest then includes that header and params/app_core.h in place of device/identify.h. Selftest cannot pass kExitInLoader through, because for selftest 3 means an interrupted test and kExitInLoader is probably that same number. So any non-OK result maps to kExitLinkDown, while the loader advice still reaches err. A short comment there explains why.

If the port does not open, the message still carries the reason from OpenPortByPath and the status is kExitLinkDown, as before. An empty port still triggers a search. For the test, I will extend the existing loader-device case: truncate and rewind err, run RunSelfTest with --port on the same device, and expect kExitLinkDown. err should contain "vardexctl selftest: " and "vardexctl upgrade FILE", and out should stay empty. The test file needs selftest_command.h for that.